The test plug-in's two host-processing entry points, ProcessHostBlock and ProcessHostBlockBypassed, repeat the same lock/import/bind sequence and differ only in the bypass flag. The two paths should behave identically apart from bypass, so drift between copies cannot creep in. The headers also need reformatting to the project's formatter style.

Today ProcessHostBlock and ProcessHostBlockBypassed each take the plug-in mutex, import the float inputs, bind the float outputs and set the host-bypassed state. Then one calls RunBlockFloat and the other RunBypassedBlockFloat. Having two copies invites them to diverge. I want one private helper in TestPlug that takes a bypassed flag. It does the shared sequence under the lock, passes the flag to SetHostBypassed, and branches to the matching run call. The two public entry points then just forward to it. Keeping it private keeps the test plug's public surface unchanged. I keep a runtime branch rather than a function pointer, because that is the simplest form.

Alongside this, the sources get reformatted. The access specifier gets a one-space indent, the Record member comments are realigned, and one-line bodies are expanded. None of that changes behaviour. Existing tests that drive both paths should still pass and confirm that the bypassed flag and the mutex handling are unchanged.